The canvas does nothing with a left click yet. A press only records the snapped grid point, nothing reacts to the release, and Ctrl, Shift and double clicks are not told apart. Editing needs that: clicking, Ctrl- or Shift-clicking and dragging elements, and double-clicking one to open its properties. A right click should return to the selection tool only when the button comes up over the canvas. Key handling should leave the window layer, which today knows just four keys.

Right now windowPress takes a bare doubleClick flag and ignores it. In the canvas it just stores lastSnappedPoint and redraws. windowMove recomputes the snapped point itself. There is no call for the left button coming up. windowButtonUp has no position, so a right click goes back to selection wherever it ends, even over the palette. The window layer also owns WindowKey with Space, F5, Home and Escape, plus toggleRun.

I'll replace the bool with a PressKind struct holding doubleClick, ctrl and shift, defaulting to a plain click so simple callers stay short. A struct reads better than three positional bools. I'll add windowRelease and give windowButtonUp x and y. The canvas press goes to the editor's press handling, and move and release go to its move and release handling. A release should do nothing unless the left button was pressed in the canvas or a left-button gesture is running; Idle and Panning don't count. A double click that hits an element opens its properties, and no release follows it. If the element has nothing to edit, it is only selected.

Keys move out to a broader program key handled in onKeyDown. The Qt backend must map key events to that key and build the PressKind from the event's modifiers.

Tests should pin down the right-release location: pressing over the palette and releasing on the canvas returns to selection, and pressing on the canvas and releasing over the palette does not. The existing tests need the new windowButtonUp signature.